Code outside the channel module reads a channel's open-record state straight from its fields. The list-directed writer, for one, checks `hasPending` and copies `pending` itself. A channel that has been moved from may still carry a pending-shown count. The input error for "input ended where X was wanted" can only be raised through one reading call, so other readers cannot give the same message. The header's opening comment also holds details that belong with the declarations they describe. The open record should be readable only in a controlled way, and it should stay consistent across moves. The end-of-input error should be available to every reader. Each behaviour should be documented where it is declared.

Today a `Channel` carries `pending`, `hasPending` and `pendingShown` as public members. Writers elsewhere use them directly. `writeListDirected` builds its record from `channel.hasPending ? channel.pending : std::string()` before calling `emitRecord`. Inside the channel source, the same three fields are cleared by hand in several places: `closeQuietly`, both exits of `readRecord`, and the move assignment. These places do not agree. The end-of-input branch of `readRecord` clears `pending` and `hasPending` but leaves `pendingShown` alone. The move assignment moves `pending` but copies `pendingShown` and does not reset it. As a result, a moved-from channel's state depends on what `std::string`'s move leaves behind. `closeQuietly` also takes `substr(pendingShown)` with no bound on the offset.

I'll give the rest of the code one read-only entry point, `pendingRecord(const Channel&)`. It returns a `string_view` of the open record, and it is empty when nothing is open. I could instead make the fields private behind accessors. That would touch every initialiser and the aggregate style of the struct. A documented rule is enough here: `pending` is written only by the channel source, and others read it through `pendingRecord`. I'll state that rule on the field itself. `writeListDirected` then becomes a plain concatenation of `pendingRecord(channel)` and the formatted items.

Inside the source, one helper clears all three fields. Another sets them, and a third computes the part of a record not yet on the screen, with the offset clamped by `std::min`. `closeQuietly` will use that helper and `putLineEnd`, so it no longer picks the line end itself. The move assignment will `std::exchange` both `pending` and `pendingShown`, so the moved-from channel is really empty.

The end-of-input error also gets a declaration of its own. `throwEndOfInput` is marked `[[noreturn]]` and reports the line after the last one read. On the console it finds "sfarsitul intrarii", and in a file "sfarsitul fisierului". `readRecordOrStop` will call it. Readers that handle the end of input themselves can then raise the same error rather than rebuilding the place and the found-text. Whether any such reader should switch over now still needs a look. The number parsing in list-directed input moves to a shared numbers module in the same pass. That is separate from the channel work, but it lives in the same file as `writeListDirected`.

I'll move the documentation out of the opening comment to the declarations it concerns. The opening comment keeps only the list of channel kinds. The UTF-16 remark goes to `ConsoleDevice`, and the echo rationale goes to `makeConsole`. The CR LF versus plain line-end rule goes to `emitRecord`, and the stripped CR goes to `readRecord`. `makeMemoryChannel` gains a note that reading from it finds the end of input.

A test should pin down the life of the open record. On a memory channel, `pendingRecord` starts empty and returns the record after a `keepPending` emit. After a move it is empty on the source and intact on the target. A final, non-pending emit clears it and writes "ab cd" followed by CR LF. On a console over temporary files, a kept prompt shows through `pendingRecord`, and a successful `readRecord` of the answer clears it.